When the local parameters can't be read at startup, the store connection then fails too because it has no profile. The status label ends up saying "Erro ao conectar ao sql server!", which points users at the server instead of the real cause. The status should keep naming the local parameters failure in that case. The log should still record both failures with their reasons.

Today `localParametersBlock` sets `LblStatus` to the local-parameters message and logs it with `errorText(e)`. Then `storeBlock` runs. Without the profile loaded from the local parameters, it throws as well. Its catch sets `Ping_OK` false, logs the store message and overwrites `LblStatus` with "Erro ao conectar ao sql server!". So the label shows a symptom rather than the cause. I don't want to skip the store block when the local block fails, because its catch also does the cleanup: it hides `PnlLogin` and the principal tab. Skipping it could leave the form in a half-connected state. The simpler fix is to remember in `Startup` that the local block failed, using a boolean member that defaults to false. The store catch still logs its own failure but chooses the local message for the label when that flag is set. Moving both message strings into shared constants keeps the label and log text from drifting apart.

For the test, the existing case with unreadable parameters and no profile should check a few things. The log contains both " - Erro" lines, and `LblStatus` equals the local message. `Ping_OK` is false and `PnlLogin` is hidden, proving the store cleanup still ran. The junk-file test now compares `LblStatus` directly to the local message instead of searching the log. When only the store fails, the label should still show the server message. That path probably has coverage elsewhere, which is worth checking.